Three SFTP test fixtures that run against the scriptable AsyncSsh server each carry an identical copy of the same setup and teardown. That setup requires the server, keeps a pointer to it and resets it. The teardown drops the client and resets the server again. The copies can drift apart, and each new suite has to repeat them. The boilerplate should live in one shared fixture for these suites.

Right now SftpPartsTest, SftpFaultsTest and SftpLifecycleTest each derive from SftpTest and do the same work. In SetUp they call QX_REQUIRE_ASYNCSSH(server), store &server in m_server and assert server.Reset(). In TearDown they reset m_client, reset the server if m_server is set, and chain to SftpTest::TearDown. I'm moving all of that, including the m_server member, into a shared base, SftpAsyncSshTest. The three fixtures will derive from it and include its header in place of SftpTestBase.h. Faults and Lifecycle then have no SetUp or TearDown of their own. Their helpers keep using m_server, which now comes from the base.

Parts is the edge case, because its SetUp goes on to set partsThresholdBytes and call remakeClient(). Before, the skip macro or the failed ASSERT ended the override itself. Now those happen inside the base's SetUp, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would build a client against a server that is missing or was never reset. The base TearDown should keep the old order: drop the client before resetting the server. Existing tests should pass unchanged. I should also confirm that the suites still skip cleanly when AsyncSsh is unavailable.